The command-line tools that read a saved page with --file each copy by hand what a fetch does with its page text: the encoding check, parsing and licence filtering. These copies can drift from the real fetch path. A saved page should be read exactly as a fetched one is.

Today CatalogueFetchOperation gives fetchers fetchPageText to get a page's text. What happens to that text afterwards is repeated in each fetcher and again in the CLI runners. The chapters runner sets the HTML string, fails with unknownEncodingError if it is empty, otherwise calls go() and then filterLicensed(). The books runner checks for empty text, calls parsePage, fails with cannotFindBooksError and applies its own LicensedBooksFilter and LicensedGenreBooksFilter. Nothing keeps those copies in step with the real fetch. I want one protected step in the base class that takes the text, the unknownEncoding error, a parse callback and a filterLicensed callback. It treats an empty text as undecodable, runs parse and, unless the operation is cancelled by then, runs filterLicensed. It returns whether the page gave a result. Callbacks keep the base class unaware of each fetcher's parser.

Each fetcher then needs a public readPage built on this step, and its fetch path should probably use it too. The books fetcher's version must take an explicit parser, because --file names one instead of picking it by URL. The CLI runners can then call readPage and drop their local filtering. Tests should pin down several cases. Empty text gives unknownEncoding. A failed parse returns false with no filtering. Cancellation skips filterLicensed but still returns true. Section filtering still applies on --file.